The external lookup relies on a single "what is my IP" service, and only two classic ones are offered. If the chosen service is down or returns nothing usable, the check fails even though other services could have answered. Users want more plain-text services, an option to fall back to the others automatically, and a status line that says which service actually answered. A user-defined page served over HTTPS with a self-signed certificate should also be usable when the user allows it. Separately, a private or otherwise non-public address can currently be uploaded, mailed or logged. Users want an option to refuse publishing such addresses, with a visible notice.

Today `lookUp` calls `RunLookup` once with the fields built from the page. If the result failed, it reports the error. Otherwise it sets the address and clears the status line with an empty string. `m_services` is a fixed pair, and `checkExternalService` searches every entry for the rate rule. That worked only because there were exactly two services, both classic. Nothing retries, so one unavailable service means no address at all.

I'm putting the fallback in the monitor rather than inside `RunLookup`. The rate rule's state, `m_serviceBlocked`, lives here, and it has to hold during the fallback too. A classic service that was asked less than the allowed interval ago must be skipped, not hammered because another service failed. `askOtherServices` first finds the chosen service's index by exact URL match. If the chosen result answered, it reports the answering service through `serviceAnswered` and returns. Otherwise it walks `FallbackOrder`, and stops at the first service that answers. I treat a result as answered only when it did not fail and is not `kPlaceholderAddress`. An empty service text, for example, yields the placeholder without an error, and that must not count as success. If nobody answers, the chosen service's own result is returned, so the error the user sees still refers to what they picked.

For a typed URL, `chosen` stays empty. `FallbackOrder` then covers every service, and `serviceAnswered` gets the typed URL because there is no name to show. `m_serviceBlocked` only has meaning for the classic services. The skip checks `i < kClassicServiceCount` before indexing, and `checkExternalService` now bounds its search with `std::min` of the service count and `kClassicServiceCount`. The later plain-text services never get the rate message. When a fallback service answers, `m_lookupNote` takes `FallbackStatus(name)`. That note is cleared at the start of every lookup and shown in place of the empty status, both after the lookup and after `handleChange`. `TLookupFields` also receives `acceptAnyCertificate` from the page, so that choice reaches the HTTP layer.

For the public-only option I want two checks. `mayPublish` is quiet, for the data file and log writers. `refusedToPublish` is for the entry points `handleChange` and `writeIpFileNow`, and it puts the problem text from `lookup::publicAddressProblem` on the status line and in a balloon. Both let through anything that is not a valid IP, because the placeholder and error texts are handled by the existing paths. Both also let everything through when the setting is off.

Elsewhere, the header needs the vector-based `setExternalServices`, `askOtherServices`, `m_lookupNote` and the two publish checks. Callers that passed the old array probably need to pass a vector, and that still needs a look. The settings need `Fallback`, `PublicOnly`, and the certificate choice on the page.

Tests should pin several things down. The fallback should try services after the chosen one and then those before it. A blocked classic service should be skipped. A placeholder result should not count as an answer, and the status line should name the service that answered. When every service fails, the chosen service's error should be what's reported. A typed URL should fall back to all services. A public-only refusal should stop the upload and file writes, and show the notice.